Several source and test files do not match the project's current formatting: calls, string concatenations and a table of test cases wrap in ways the formatter would not produce. I want them brought in line so formatting checks stay clean and later reviews show only real changes.

In `ThreatTest.ScansSetOffArmedEnemyMines`, the `cases` table puts two entries on each of its first two lines ("armed enemy" with "own team", "too high" with "not armed yet"). From "networked game" on, every entry has its own line. That mix is hard to scan, and the formatter probably would not keep it. I am giving each case its own line. The fields stay as they are: the team, the 55999/56000 height bound, the 150/151 arming value, the networked flag, the expected result, and the optional status word 300 for a pod's mines.

I could wrap the table in a formatter-off region to keep the two-column layout. I am not doing that, because the rest of the table and the other re-wrapped files just take the formatter's output. In the other files, the `CreateEntity` call in `Projectile::burst` and several e2e test expressions are only re-wrapped, not changed. No behaviour changes, so no new test is needed. The existing test should still pass case for case.